A note that begins on the very first sample of the input, with no leading silence, is not reliably heard as a single note. The attack check looks back at levels before the first hop exists, so it can miss the note. Such notes should be reported exactly once, like any other.

`NoteListener::rose` decides whether a level rise marks an attack. It clamps `onsetHop` to the range from `hops_ - size / 2` to `hops_`. It then takes the minimum of up to 8 earlier levels as the "before" value and the maximum from the onset on as the "after" value. The only lower bound on the look-back is `hops_ - size + 1`. Early in a stream that bound is zero or negative, so the loop indexes `levels_` with `h % size` on hops that were never recorded. For negative `h`, the cast to `size_t` gives an index far outside the ring. A tone that starts at sample zero hits exactly this case, and the comparison against `kAttackRiseDb` then rests on garbage or stale values.

I compute one `oldest` kept hop as `max(1, hops_ - size + 1)`. Both the clamp's lower bound and the look-back start must respect it, so no hop before the first and none older than the ring is ever read. Clamping alone is not enough, because the loop bound also needs it. When the onset is hop 1 the look-back is empty and `before` stays at its initial 0, which is probably the intended baseline. The test adds a generated case with a 500 ms tone for MIDI 69 from the first sample, followed by silence, expecting exactly one 69.